Tests that build drawings by hand can make lines, but they have no handy way to make a text record. Text drawing is being reworked, including dimension values drawn inside blocks and per-glyph output, and fixtures need to place short strings at a known point, size and pen.

The test builder has MakeAttr and MakeLine as shorthand records, but nothing for TEntJwwMoji. Each test that wants text today would have to fill the start and end points, both sizes, the font name and the string by hand. The rendering digest now also hashes glyph cells, transforms and the font, so text tests need predictable input. I'll add a MakeMoji beside MakeLine in the same style. It builds its attribute with MakeAttr(1, pen), and pen defaults to 1 in the header. The baseline runs horizontally from (x, y) to (x + 10, y). dSizeX and dSizeY are both set to size, and the font is fixed to "ＭＳ ゴシック". This gives a known family for glyph and font checks.

The fixed baseline length of 10 is an arbitrary direction vector. It probably matters only for the angle, not the extent, but that still needs a check against how the text drawer uses end_x. Layer and group stay 0 because MakeAttr defaults them. Tests using the helper should pin down the glyph placement and the font family that the digest now records.